Movies that drive text fields, clip event handlers and Color objects from ActionScript need checked behaviour in the script tests. A script should be able to treat a placed or created text field as an object: read and write its text, look and layout properties, htmlText and TextFormat, and remove it. Field variable bindings should work both ways. onClipEvent handlers should fire in a player's order: construct, load, enterFrame, unload. Color should set and read a clip's colour transform. Without this, many movies show wrong text, skip their clip events or ignore colour changes, and nothing catches regressions.

Today the script test file covers the action interpreter, sprites and memory: helpers like Movie, SpriteDefinitions, RunWithSprite, DoActionTag and the Assembler build small movies and compare trace output. No test touches edit text fields, clip event records or the Color class. The engine work for these spans other files: parsing clip event records, queuing construct, load and unload events, finding fields by name, placing script-created fields. I want tests that pin the behaviour a player shows. Writing the expectations down first also makes clear what the engine has to match.

For fields I need definitions beyond the sprite ones, so I include the SwfDefinitions support header to get EditTextSpec and DefineEditTextBody. FieldDefinitions adds a DefineEditText (tag 37) with id 3, bound to variable "score" with text "7", then places it at depth 2 as "field" with PlaceObject2. A small Traced helper joins trace lines with "|" so each case is one string. I follow the existing Case table pattern instead of writing one test per property, since each case is just a script and an expected trace.

The field cases cover several edge points. Text and variable read back, and typeof gives "object". Writing text also sets the bound variable, and length follows. border and background stay separate flags from their colours, so background reads false until it is set. autoSize starts as "none". scroll and maxscroll are 1 for a short field. Setting plain text on an html field keeps the first run's font colour in htmlText. createTextField returns undefined under version 6 but returns the field from version 8, so that case gets its own test. The new field reports its _x, _width, depth and _target "/mc/t", and its text is empty. A TextFormat applied with setTextFormat changes size and colour; unset properties like bold stay null. removeTextField makes the name resolve to undefined.

Variable binding in both directions is harder to see through trace alone, so I read the field's initialText straight from the display list with a FieldOn helper. The checks are these. The field's text seeds an unset variable, so the first trace is "7". A set through the dotted path "_level0.score" reaches the field. A later frame's set shows up. After the root stops, the field still holds its variable's value over further ticks.

Clip events need a PlaceObject2 carrying clip actions. The Place2 helper has no field for them, so I set the 0x80 flag on the first byte myself. Then I append the reserved U16, the all-events U32 (0x40007) and one record per handler, each with 4-byte flags since the movie is version 6, and a zero terminator. The sprite has two frames and traces on its first. The root removes it on frame 3. The expected order is construct, load (with this._name as "mc"), the sprite's frame script, then the root's. After that come enterFrame before each later frame, the child's looped frame 1 before its parent, and unload before the script after the removal.

Color cases go through RunWithSprite. setRGB reads back through getRGB and zeroes the ra multiplier. setTransform changes only the keys it is given, so ga stays 100. A string target resolves from the root. A Color on a missing clip gives 0 from getRGB.